The Linux COM-port header pulls <termios.h> into every file that includes it. It does this only to declare two helpers that convert between termios attributes and SerialLineSettings. Callers of the port class should not have the system terminal header or those internal conversion details leak into their code. The header should expose only the port class.

Right now the header includes <termios.h> and declares LineSettingsFromTermios and TermiosFromLineSettings next to the class that holds m_devicePrefix and m_nPortNumberOffset. Those two functions translate between a terminal's attributes and SerialLineSettings. They are probably used only by the Linux port implementation itself. Keeping them public forces every includer to see termios types and macros, and it freezes an internal helper as API. I'll drop both declarations and the include from the header. The definitions should move into the implementation file, in an anonymous namespace or as static functions. An option the code might suggest is a separate internal header. That only makes sense if something else, probably a unit test, calls these converters directly.

That is the piece that still needs checking. I have to search the project for other callers, especially tests that exercise the round trip. That covers the unknown-baud, DSR-flow-control and 1.5-stop-bit false cases. If such tests exist, they need another route, either through the port's public behaviour or through a small internal header. I also need to confirm the implementation file includes <termios.h> itself. Any file that leaned on this header for termios, or for <string> and <memory>, must still compile. The remaining includes <string> and <memory> stay in the header. A build of all dependants is the check.